The GUI tests check message boxes by flattening each one into a single "caption:text" string through a helper in the shared test header. Because of that, a test cannot tell the caption from the text. A text that happens to contain a colon is ambiguous. Prefix checks such as "错误:数据库…" have to match both parts at once. I want tests to compare shown boxes with caption and text as separate fields, using the same records the message layer already records. When a comparison fails, it should still print as "caption:text" so failures stay readable.

The account window tests, and most of the other GUI tests that share the helper header, call TakeShownMessages(), which returns a QStringList with entries like "错误:不能删除 Admin!". The expected values are written as string lists in the same glued form. The deleteAccount_data table even declares its "shown" column as QStringList. The message layer in common/messages.h already records each box as a MessageTesting::ShownMessage with caption and text fields, and MessageTesting::takeShown() hands them out. Only the helper flattens them into strings.

The flattening loses structure. A caption and text joined by a colon cannot be split back reliably. Tests that only want to check the start of an error text have to write startsWith on "错误:数据库操作失败！", which ties the caption check and the text-prefix check together in one string. Some reminder page tests already call a takeShown() directly, so the project is split between two ways of reading the same data.

I plan to remove TakeShownMessages() from the helper header and have every test call MessageTesting::takeShown() directly. The header will include common/messages.h and define a short alias, Shown, for QList<MessageTesting::ShownMessage>. That keeps expected values readable, for example Shown{{"错误", refusal}}. The other option would be to keep a string-returning helper and only fix the parsing, but then tests would still compare strings instead of the recorded values. QCOMPARE on two QLists needs operator== on ShownMessage; I expect the messages side provides it, but that still needs a look. For readable failures I'll specialise QTest::toString for ShownMessage in the header so it prints "caption:text", which keeps failure output the same as before. That needs QTest included in the header.

Edge cases come up in several places. Braced initialisers inside QCOMPARE contain commas, so expected values must be wrapped in extra parentheses, as in (Shown{{QStringLiteral("错误"), refusal}}). Using Shown as a data-driven column type with QTest::addColumn and QFETCH requires the type to be known to the meta-type system. I should confirm it gets declared or registered. Tests that only need the box count, or an empty result, can keep calling size() and isEmpty() on the returned list.

In this file, the changes are direct substitutions. Empty-list checks become Shown(). The input-refusal check becomes a single caption/text pair. The delete table rows become Shown entries: "错误"/"不能删除 Admin!", then "确认"/"确定要删除 王五 吗？", and for the yes answer a second "提示"/"删除成功！". Elsewhere, the reminder firing, alarm firing, data maintenance and reminder page tests move to the same call. Their prefix checks split into a QCOMPARE on caption plus a startsWith on text. The data maintenance constants RestoreQuestion and ClearQuestion become ShownMessage values, and that file's include switches to common/globals.h.

The tests keep their existing expectations and only express them structurally. Each test should still pin down the exact ordered sequence of boxes: none on success, one error on refusal, and the confirm and then notice pair on a confirmed delete. Captions and texts are asserted separately.